The persons registry offers no way to see how the selected person has progressed across evaluations. Users have to leave it and find that person elsewhere. They want a "E&volução" button next to "&Fechar" that opens the progress window for the current row.

At present TfrmCadAvaliados only takes the data module and a parent. Its button row has nothing that leads to a person's progress window. The registry widget should not depend directly on the results module, so the header gets an optional std::function callback, AbrirEvolucao, which takes the person's code and a parent. The main window then supplies a lambda that calls TfrmEvolucao::abrir. When no callback is given, the button is never created and btEvolucao stays null. That keeps the existing callers and tests working unchanged, with no need to stub anything. The header needs <functional> for this.

The button goes into whichever QHBoxLayout holds btFechar, just before it. I search the children instead of touching the base TfrmCadastro. On click, nothing happens unless codigoAtual() is at least 0, which covers the empty grid and the new-row case. A test should check that the button exists only when a callback is given and sits before "&Fechar". It should also check that the callback gets the current code and that nothing fires when there is no valid row.